quillo can only send a message it builds itself from --to, --subject and --body, and when the server fails for now (a 4xx reply or a network fault) the message is lost and the caller must retry by hand. That makes it unfit as a system's sendmail. Users want three things. First, a queue: --queue DIR keeps a temporarily failed message, --queue-run sends it later, and --queue-list shows what waits. Second, --raw to send a complete message as it is, with --read-recipients to take recipients from its headers. Third, a --sendmail mode that accepts a sendmail command line. Every refusal and warning these bring must read clearly.

This header keeps the program's user-facing wording in one place. Each message is an inline constexpr std::string_view in the quillo::app_text namespace, with %s slots that the caller fills, as in Refuse(app_text::kRawWith, {"--subject"}). It now covers envelopes, replies, recipient refusals, reason classes and a closing group ending with kOutOfMemory and kUnknownFailure. Nothing in it speaks of a queue, a ready-made message, local names or a sendmail command line, so the new paths in the option table and in MakeRequest have no text to refuse or warn with.

I keep to the split that already exists. Reasons from the lower layers sit in the other texts header. That is where the spool's kSpoolFailed and kSpoolMalformed go, along with the raw-message parse faults: a line over 998 octets, a NUL byte, no blank line after the headers, and 8-bit or non-ASCII headers the server cannot take. The application-level lines stay here, lower-case, with "warning:" leading the ones that do not end the run. Writing the strings inline at each call site would break that single point of wording, so I add the new groups next to their neighbours. The queue texts go beside the recipient warnings. The ready-made and sendmail texts go at the end.

For the queue, the warnings must say what happened to the message. It can be queued, which is kQueuedAs with an id and a reason. It can stay queued, or it can be moved to the failed directory with a reason. kQueueExpired gives the age in days and the last attempt, and uses kQueueNeverTried when there was none. kNotQueued chains the send failure with the reason the spool could not take the message. kQueuePasswordArgument matters: a positional PASSWORD cannot be kept for a later run, so the refusal points to --user plus a file, a command or QUILLO_PASSWORD. kQueueRunBusy covers a second runner finding another holding the directory, which is probably a lock; I need to check how the queue code detects it. kQueueNotSent ends the run with a count and a hint to run --queue-list on the same directory.

For ready-made messages, the sender may come from the From or Sender header or from the account's from, because MakeRequest now leaves request.sender unset when --raw has no --from. That means "no sender" has to be reported later, once the headers are read. Local names without a domain need an aliases file or the account's domain. Its faults get a file-and-line frame, kBadAliasLine, and short reasons. Program, file and include targets are refused because this is no local delivery agent.

The sendmail texts cover the modes it does not serve: -bs, any -b other than -bm, and queue modes with no queue configured. They also cover -N, -R and -V values and a missing account. They name the README section so users find the mapping. kSendmailNoRecipient and kNoRawRecipient read the same today. I keep them apart because the two may diverge, but it is worth a second look. --sendmail anywhere but first refuses with kSendmailNotFirst.

Tests should check that each refusal prints its text with the slots filled: --raw with --subject, --body, --attach or --header gives kRawWith; --read-recipients without --raw; --queue-run with --queue-list; two directories given to a queue mode; a --queue run with a positional password. They should also count the %s slots against the arguments each caller passes, since a mismatch would print garbage and not fail the build.